Person names typed in a non-Latin script get cut in the middle of a character when they exceed the name limit. The stored name then ends in a broken byte sequence. The limit should count characters, not bytes, and names should always end on a whole character.

Today CutName resizes the string to kMaxNameLength bytes. With UTF-8 input, a letter of two to four bytes can straddle that bound, so resize leaves a partial sequence at the end. Non-Latin names also reach the limit after far fewer visible letters than Latin ones. The same byte-based cutting is being replaced in the memo code, which now uses FirstCharacters and CountCharacters from core/utf8.h. The consistent fix here is to return the first kMaxNameLength characters through that same helper, rather than hand-rolling a backward scan to a lead byte.

CutName can now take a const reference, since it builds a fresh string. Edge cases to test are a name exactly at the limit, an ASCII name one byte over, and a multibyte name whose limit falls inside a character. Tests should pin down that the result counts kMaxNameLength characters and is valid UTF-8. Other places that compare name lengths in bytes probably still need a look.